Opening the draft register loads every draft before the window appears, so a register with thousands of drafts is slow to open. The register should come up right away with its newest drafts (the first page) and fill in older drafts as it goes. While it is still loading, the count label should say that the count is partial, for example "200 of 200 drafts so far". A search typed during loading should also pick up matches from later pages as they arrive. Sorting a column must first fetch every remaining page, so the sorted order covers the whole register.

Today the tests open the register through openWindow(), which builds the services, creates frmRegister, checks that Form_Load() succeeds, then shows the window and waits for it to be exposed. The existing tests only use small registers, so nothing checks how the window behaves with a large one. The loading itself is probably a single synchronous read of every draft in the model behind the table. That is the cost I want to remove, and the window's loading code still needs a close look before I change it.

The plan is to make Form_Load fill only the first page of 200 drafts, newest first, and fetch the remaining pages later from the event loop. This creates a testing problem. Showing the window and waiting in qWaitForWindowExposed spins the event loop, so later pages could arrive before the test inspects anything. I therefore give openWindow a show parameter, defaulting to true so the current callers keep their behaviour. When it is false, the helper returns right after Form_Load, and the test can see the exact state after the first page. I prefer this to a test-only switch that disables background fetching, because the test then exercises the real paging path.

There are several edge cases. While rows are still arriving, the count label must say the total is not final ("so far"), and it must drop that wording once loading is complete. A search entered mid-load has to apply its filter to each new page, not only to the rows already present. In the test, "payor 7" should end with 111 matches, with "Payor 7" last because the newest drafts come first, and the label should read "111 of 2503 drafts". The register also holds three drafts apart from the 2500 the test creates, so the totals are 2503 and 503. Clearing the search must bring back every loaded row. Sorting cannot work on a partial set, so a sort request has to fetch every remaining page synchronously before sorting.

The tests pin down each of these behaviours. Right after Form_Load with the window hidden there are exactly 200 rows, the label text is "200 of 200 drafts so far", and the first check number is "7500". A search reaches matches that were not in the first page, and QTRY_ waits while they stream in. After clearing the search, all rows are present. Sorting column 1 ascending immediately yields 503 rows, starting at "1", "2", "3" and ending at "1042".